Deferred operations are slow to apply: the run syncs directories to disk after every single operation and records progress between each pair. Long lists should need far fewer syncs, with one for each batch of operations on distinct names. A power cut must still leave a state a later start can resume.

Today each operation is followed by syncDirectoryHolding. It walks up from the path's directory to the nearest one that still exists, which covers the case where the operation removed that directory along with the others it emptied, and syncs it. A rename syncs its destination's directory before its source's. After that the progress count is synced. So a list of n operations costs at least one directory-level sync and one record sync per operation. I want operations that touch distinct names grouped together, with one file-system-wide sync and one record sync per group. A new group begins where an operation acts on a name that an earlier operation in the group touched, such as a rename out of lib/b after a rename into it. A whole-file-system sync also covers removed emptied directories and both sides of a rename. I would no longer need to track which directories still exist, so syncDirectoryHolding and its mention in the header comment go away.

Other things change with it. carryOut should report whether it acted on the disk instead of collecting changed paths. The recorder records a group rather than an index. On resume, the emptied-directory finishing has to apply to every operation of the group the earlier run began, not just the first. The attempt helpers probably belong in their own unit alongside the grouping. The test should pin down the exact order of events: record creation, the three operations of one group, a file-system sync, the record, then the dependent rename in its own group. It should also check that "emptied" is gone and that b2 exists.